In the region code, two entry points turn caller rectangles into the internal box form before building a union: the constructor taking a vector of Rect and unionRects taking a pointer and a count. Each does this with its own hand-written loop. The two copies can drift apart, for example in how a zero or negative count is handled. I want one shared conversion, with the same behaviour for both callers, so future fixes only have to be made once.

Right now Region's vector constructor reserves rects.size(), converts each Rect with toRgnRect into a local std::vector<RgnRect>, and passes it to buildUnion. unionRects does the same from a raw pointer and an int count. It guards the reserve with n > 0 ? n : 0, and its loop simply does nothing for n <= 0. The logic is the same, but only one copy carries the guard. I'll pull it into a file-local helper next to buildUnion that takes a pointer and an int count and returns the boxes by value. The vector constructor then passes rects.data() and a cast size. I'm choosing the pointer-and-count form over a vector overload because it serves both callers: a vector can always give a pointer, but unionRects has no vector to offer. The buildUnion overload that takes a vector of boxes stays and receives the temporary directly. In unionRects, the empty added region is still built the same way: uninit its rgn_, then buildUnion into it, then swap or union.

The edge case to keep is n <= 0. It must reserve nothing and produce an empty box list. Casting size() to int is the same cast buildUnion's vector overload already does, so nothing new appears there. Tests should pin down three things. A Region built from an empty vector is empty. unionRects with n of 0 or negative leaves the region unchanged. Both paths give identical regions for the same overlapping rectangles.